The selection capture sometimes returns the wrong text. When accessibility sees the focused text but nothing is selected in it, the capture still falls back to PRIMARY and a simulated copy, which can hand back an older selection. When the application does not answer, the copy keystroke may be handled late, after the clipboard is restored. A copy is sent even if the shortcut's keys never came up, and the same copy keys go to every application, terminals included. The whole capture can block for about 3 s. I want each fallback chosen by what the last step found, the whole run held to one bounded budget, and the decision logic testable without a desktop.

Today `extractText` runs a fixed ladder. It reads accessibility with `readFocusedSelection` and its own default budget. If that gives nothing, it waits up to 2000 ms for the shortcut's modifiers to be released, then polls accessibility every 2 ms for another 150 ms. Next it asks for the PRIMARY selection with a 200 ms timeout. Last, it saves the clipboard, clears it, waits for the release a second time, sends the copy shortcut, sleeps 150 ms and reads the result. Each step only reports text or no text. The chain cannot tell "the app showed me its text and nothing is selected" from "the app is not on the bus", so it falls through to PRIMARY and the copy in both cases. That is where the stale selections come from. The two release waits each have their own timeouts on top of the other limits, which is why the worst case runs to about 3 s.

The root cause is that the accessibility read gives too little back. I am reshaping it so it returns a result with a `Found` value (Selected, NothingSelected, NoFocusedText, Nothing) and a `timedOut` flag. It also takes a `Search` mode: a cheap FocusOnly read while the keys may still be down, and a WalkTree read after they are up. With that, the capture can decide its next step from what came back. On NothingSelected, or when the read ran out of time, it stops. An app that does not answer over accessibility probably would not answer PRIMARY either, and it would swallow a copy keystroke late. Only NoFocusedText without a timeout justifies waiting for the release and reading again with a tree walk. PRIMARY and the copy are only tried when accessibility could not see the app's text at all.

Every step but the copy will share one `QDeadlineTimer` built from a single `captureBudget` of 2000 ms, so the release and PRIMARY waits no longer stack. The release wait runs in 50 ms slices, each capped by the time left, and checks for a cancel between slices. It now returns whether the keys actually came up. The PRIMARY timeout is clipped to the time left as well. The copy is sent only if the release succeeded and `copyShortcut(pid)` gives keys. The per-pid lookup lets the keystroke side refuse or pick other keys for a terminal, and I still need to check that its implementation does so. The release wait happens at most once: its result is kept and reused, so a second wait before the copy is not needed.

For testing I am pulling the steps behind a `CaptureSteps` interface and making `capture(const CaptureSteps&, pid)` a static function. `TextExtractor` implements the interface with the real readers and becomes the production set of steps. I could have injected fakes for each platform class, but one narrow interface of five steps is far simpler to script. Because the steps are now const overrides, the `KeystrokeSender` has to become a member, created in the constructor, rather than a local passed around. `extractViaClipboard` shrinks to save, clear, send, wait, read and restore, returning the raw string. Trimming and the empty-string check move into `capture`.

Some edge cases. A cancel after the accessibility reads, and again before the copy, must return none. An empty PRIMARY string must fall through to the copy. An empty copied string must give none. When pid ≤ 0 the accessibility and PRIMARY steps are skipped, but the release wait still runs before the copy. The header comment and the "about 3 s" note need rewriting, and `AccessibilityReader` needs the new `read` entry point.

The test should script each step's answer and record the order of calls. It should pin down that the tree walk follows only NoFocusedText, and that nothing runs after NothingSelected or a timed-out read. It should show that PRIMARY wins over the copy, that the copy never runs when the keys stay down or no copy keys exist, and that empty texts fall through as described.